The restore-from-backup progress dialog always shows English text, even when the application runs under another language. Its window title, its Cancel button, and the "Restoring the library..." progress message (including the version that reports how much has been copied out of the total) cannot be translated. The rest of the interface is being made translatable, and this dialog should work the same way so translators can supply these strings.

Right now LibraryRestoreRunner::progressText builds its message from QStringLiteral, once for the case where total is not positive and once for the "%1 of %2 copied" form. run() also passes literal "Cancel" and "Restore from Backup" strings to the QProgressDialog. Because none of these strings go through the translation system, a translation file cannot replace them. progressText is a static helper and LibraryRestoreRunner is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "LibraryRestoreRunner" as the context, the same pattern the sibling recovery and print code is switching to. The argument-bearing string keeps its %1/%2 placeholders inside the translatable text and applies .arg afterwards, with the locale-formatted sizes. That way translators can reorder the parts instead of having the sentence assembled by concatenation.

The object name set from DialogName stays a plain Latin-1 string, because tests find the dialog by that name and it must not be translated. The file needs the QCoreApplication include. A test should confirm that, with no translator installed, progressText still returns the exact English text for both the zero-total case and the sized case.